The source and test files are laid out by hand, and the layout varies from place to place. Some lines run well past the column limit. Wrapped calls and assertions break in different spots. Tiny helpers take four lines in one place and one line in another. Trailing comments and number tables line up unevenly. Running the project's formatter over any of these files reformats unrelated code, so real edits arrive mixed with churn and are harder to review. The goal is for every file to already match the formatter's output, with no change in behaviour.

In this test file, several lines are longer than the 100-column width the rest of the code seems to keep to. Examples are the `widest = std::max<int64_t>(...)` accumulation, the `std::equal` check on the YU12 and YV12 chroma planes, and the `EXPECT_EQ(pixmorph_decode_jpgl(...), -1)` in `RefusesSizesItCannotDecode`. Other lines are wrapped by hand in ways the formatter would not choose. The `for (size_t keep : {...})` list breaks in the middle of its braces. `EXPECT_EQ(..., 0) << size;` leaves the streamed message hanging off a continuation line. `frame_bytes` is a one-statement function spread over four lines. The `q3` table has its two rows' columns out of line with each other.

The cause is not a code defect. These files do not match the formatter's output, so each edit kept whatever wrapping its author liked. I see the same pattern elsewhere: `dst_is_rgb` and `alloc` in the conversion source, the ternary in `write_output`, the `snprintf` call in `main`, and the long assertions in the dispatcher tests.

I could fix only the worst long lines by hand. That would still leave the files differing from the formatter's output, so the next person who formats a file would bring the noise back. I could also raise the column limit or exclude the tests from formatting, but that only hides the inconsistency. The cleaner route is to apply the formatter to every affected file in one pass with no other edits. Short functions then collapse to one line, long calls break after the open parenthesis with their arguments indented beneath, trailing `<< message` goes on its own continuation line, and braced number tables get aligned columns. Keeping the pass separate from any functional work lets a reviewer confirm it is whitespace only.

The main risk is a change in meaning during the reflow, so I need to check a few points. Every `<< keep`, `<< size` and `<< s[0] << "x" << s[1]` must stay attached to the same assertion. Every value in `q3` must keep its position, since `zigzag` indexes that table. The `widest` expression must keep its `32LL` and `16LL` widening so the overflow check still computes in 64 bits. The two-plane comparison in `OutputFormatsAgree` must keep the same iterator offsets. In the other files, the struct comments in `src_format` only gain spacing, and the ternary in `write_output` must still compare the `fwrite` result against `bytes`.

Across the other files, the wider reflow touches the dispatcher tests, the command-line tool and the conversion source, using the same rules. I still need to check whether further files need the same treatment so the whole tree is consistent. I also need to check whether the formatter's configuration is committed, so these results can be reproduced.

No new test is called for, because behaviour should not change at all. The existing suites should pass unchanged, with the same test names and the same assertions. A useful extra check is to run the formatter in check mode over these files afterwards and confirm it wants no further edits. Comparing a whitespace-insensitive view of the change should also show nothing but layout.